Tonvale's about box holds its own copy of the whole dialog. That copy has the labels, the OK and system-information buttons, the key-store lookup and the program starter. Other programs in the suite need the same box, and duplicated copies drift apart. The box should come from one shared implementation, with Tonvale supplying only its own texts and logo. It should behave exactly as before, and callers of the key-value lookup should keep working.

Right now shell::FrmAbout derives straight from QDialog. It declares its labels (lblTitle, lblVersion, lblDescription, lblDisclaimer, picIcon) and its buttons (cmdOK, cmdSysInfo) itself, plus the click handlers, StartSysInfo, and the injectable registry and program starter that tests replace. shell::GetKeyValue is declared beside it. None of this is specific to the student program except the title, the version numbers and the artwork. The other copies of the box elsewhere in the suite probably carry the same members. The suite is already moving shared pieces into common, such as GetValue and the stored-text helpers, so I'll follow that pattern and keep the dialog in common/about.

The header shrinks to an include of the shared frmabout.h and a shell::FrmAbout that derives from common::FrmAbout, with only a constructor. kVersionMajor/Minor/Revision and kApplicationTitle stay in shell, because they are the program's own data. I keep shell::GetKeyValue reachable through a using-declaration rather than renaming it at every call site. The shell .cpp still needs a look. It should keep only the constructor, which passes in the texts and logo, and drop the click handlers and the lookup now in common. Existing tests that call setRegistry, setProgramStarter or the button slots through shell::FrmAbout should still compile through the base class. A test should confirm that the title and version text show up and that the system-information button starts the program named in the key store.